With a screen reader, much of the table goes unheard. Before Qt 6.8 the announcer only renames a status object and no speech follows, because a renamed object without focus is dropped. When a deal ends and both hands are empty, nothing is said, so the player does not know that P deals again. There is no key to hear where the game stands: the pass and deal, whose turn it is, how many cards each side holds and the totals. Pressing I should speak this. A refused selection, the end of a pass and the winner should interrupt rather than queue. Setting ZEMRIK_ANNOUNCE_LOG to a file should also append every spoken text to it, so what a screen reader said can be checked.

Today `say` stores the text in `m_last` and `m_history`, sends a NameChanged event for the board (the status object) and marks it published. Only when Qt is 6.8 or newer does it also send a `QAccessibleAnnouncementEvent`, and that event always uses the default politeness. On older Qt the rename is the only signal, and a screen reader ignores a renamed object that lacks focus, so in practice nothing is spoken. The announcer also has no handler for the end of a deal, so after the last card the player hears the final move and then silence, with no hint that P deals.

For Qt before 6.8 I want an event a screen reader actually speaks. Showing an object with the notification role does that. The obvious approach is to reuse one child of the board and rename it, but when two texts come from one event, such as the end of a pass and then the winner, a screen reader replaces the queued event with the newer identical one and loses the first. So `notify` creates a fresh small QWidget for each text. It has the object name "najava", is transparent to the mouse, is described as Notification with the text, is marked published and is shown. A timer deletes it after a fixed lifetime, and before a new one is created the oldest are deleted so that no more than a fixed number stay alive. `notes()` lists the direct children with that name, oldest first, which lets a test count them. The lifetime is a tradeoff: a loaded machine needs time to fetch the name after the event, but old notes should not clutter a review of the table. One catch is that a note's timer and the pruning can both delete the same widget. The timer uses the note as its context object, so deleting the note first cancels the timer. These notes cannot carry politeness, so on older Qt urgency is simply dropped.

On 6.8, `say` takes an `Urgency` that defaults to polite and maps to the announcement's politeness. A refused move, the end of a pass and game over are sent as assertive, because the player needs to hear them at once.

The game-state line is built by `whereTheGameStands`. If no pass has started, it says the game has not begun. Otherwise it gives the pass, and the deal or "before the first deal". It then says the game is over, or the hands are empty and P deals, or whose turn it is, falling back to Covek if there is no current turn. After that come the card counts from `kHandSize` slots per side and the sheet totals. `OnDealEnd` says the deal's end. The observer interface must gain `DealEndEvent` and the engine must send it after every deal except a pass's last. The invariant checker should verify that each deal ends once, with both hands empty and `DealAllowed` set. The key binding for I also belongs elsewhere.

The log comes from ZEMRIK_ANNOUNCE_LOG. In the constructor the file is opened for append in text mode, with a warning if that fails. Each text is written as UTF-8 with a newline and flushed at once, so an outside test sees it even if the program crashes.

Tests should check that after the last card of deal 1 the announcer's last text is the deal-end sentence and that it occurs exactly once in the history. Pressing I should give the exact status sentence, with the totals taken from the sheet. Another test should check that each announcement makes a new notification and that the number alive stays within the cap.